The start-up test for missing files does not prove that the game really ran to the end. It only checks that the first screen was asked for, and it would still pass if the start stopped with a "files are corrupt" box. The start now ends when a needed file is missing, so this test should cover only the files the game can do without: the player's settings and profiles and the texture exceptions. Any test whose game ends for a file without meaning to should fail.

Today `MissingFilesLeaveTheirServicesEmptyAndStartUpRunsToTheEnd` checks three things: the log holds "LOAD: data/gui/splash/splash1.xml", the frame period is 10, and `run_play_url` parses. A missing needed file now ends the start with a box, and the first-screen cases below cover that. The LOAD line would still be logged on the way to such an end, so the test cannot tell a finished start from one that stopped at the splash.

I rename the test to say it is about optional files. I put a real splash into the folder and pack it with `PackWithStartFiles`, so only the optional files are missing. I call `RecordBoxes` before `Init` and then check that no box appeared and that `app.IsRunning()` holds. I also check what each empty service should look like. The texture exceptions were attempted ("LOAD: data/txexceptions"). The cursor is not marked never-keep. `Users` has no names. The splash's handler ran, seen as exactly one "eval:splash loaded". Streaming `boxes[0]` after `EXPECT_TRUE(boxes.empty())` is fine, because gtest evaluates that message only when the check fails.

The fixture's teardown will fail any test that leaves a box or a non-zero exit status, unless the test sets `endsForAFile`. I prefer this to adding checks test by test, because it catches every test that ends by accident, not only this one. `CutArchiveTest` does mean the game to end, so it sets the flag before making its own checks on the box. The other tests that end on purpose, including those using `ExpectToldAndEnded`, need the same flag, and I still need to look for any I have missed.